The tests' scripted loopback server helper is still reached through its old header and old globally named types, while the support code is moving to a namespaced, renamed form. This proxy integration test has to build against the helper's new name and header, the same as the other socket tests, without any change in what it checks.

Right now this Tinyproxy test includes "support/VxTestServer.h" and builds its origin server as a TVxTestServer whose script takes a TVxTestConnection. The script reads up to the blank line after the request, sends a fixed HTTP/1.0 200 answer with "from the origin", and closes. The helper now lives in "support/scripted_server.h" and exposes TScriptedServer and TConnection inside the vxtest namespace. The whois, daytime, commands, FedEx/weather, vx http and HTTP wire tests all move over the same way, so this file has to follow or it stops compiling.

I'm keeping the same approach as those files: switch the include and add using-declarations for vxtest::TConnection and vxtest::TScriptedServer, not spell out vxtest:: at each use. That keeps the script lambda unchanged apart from the type names. The script body, the VX_REQUIRE_PROGRAM skip for a missing tinyproxy and the assertions all stay as they are. No new test is needed. What matters is that this test builds and behaves exactly as before, with the request still reaching the origin through Tinyproxy.